The window layer is tangled with the display and GDI layers. It fills windows through the device context, answers desktop size and depth from the display mode, and tells the display directly about activation, while those layers also call back into it. As a result the window module cannot be built or tested without them. The window layer should depend on neither. PlatFillRect should be declared with the GDI calls, and PlatGetDesktopSize and PlatGetDesktopDepth with the display. The headless desktop and pixel helpers should belong to the headless display. Callers keep the same names and behaviour.

Today the window implementation includes the display and GDI headers for three things. PlatFillRect takes a DC with PlatGdiGetDC, fills it with PlatGdiFillRect and releases it. PlatGetDesktopSize and PlatGetDesktopDepth read PlatDisplayGetMode. PlatUserActivate calls PlatDisplayActivationChanged for the window that lost activation and then for the one that gained it, after the window lock is dropped because the display calls back in. The headless window back end also includes the headless display so that it can offer PlatHeadlessSetDesktop and PlatHeadlessClientPixel. None of this is really window work. Each piece belongs to the layer that owns the data.

I will move the declarations and bodies unchanged: PlatFillRect goes next to PlatGdiFillRect, the desktop size and depth go into the display header beside PlatDisplayGetMode, and the two headless helpers go into the headless display. Activation is the harder part. The window layer still has to tell someone, but it must not name the display. I would rather add a registered callback, stored in an atomic with release and acquire ordering, than hide a forward declaration, because a forward declaration still leaves the link dependency in place. With no callback registered, activation is simply not reported. The display side probably has to register the callback at start-up, and that still needs a look, or the display will stop hearing about focus. I also need to fix the header comments to point at the keyboard under platform/input and at the headless display, and update any callers that relied on window.h for these declarations.

Tests should pin four things. A PlatFillRect followed by PlatHeadlessClientPixel should return the filled colour. PlatHeadlessClientPixel should return 0xFFFFFFFF outside the client area. PlatGetDesktopSize and PlatGetDesktopDepth should follow PlatHeadlessSetDesktop. Activating one window and then another should still report the loss before the gain.